The call benchmark runs thirty simulated calls against the line simulator and counts underruns, late answers and CPU per call-second. It cannot tell us how many calls one machine can actually carry. We want a benchmark that finds the most simultaneous calls the connections sustain on a single core. A call is sustained only if it runs to its end with no late answer to a received block and no gap in a greeting. The answer should come as one number, up to the most channels the line offers. This matters because it is the figure that sizes a server, and because capacity regressions then show up directly.

The benchmark drives thirty TfrmConnection objects against the simulator. The count is fixed by the constant Calls, and so is the "--channels" argument in Line::start. Capacity needs runConnections to take a call count. So Line gets a calls member that feeds both the channel argument and placeCalls, and every comparison against Calls inside runConnections has to follow that parameter. The application range "900-999" also has to grow to "700-999" once up to 200 calls (MaxCalls) are possible, since 900–999 is only a hundred numbers.

To call something "one core", the measurement needs a real single core. My plan is a small RAII guard. It pins the calling thread to the first core in its current affinity set, so threads started afterwards inherit it. It moves the simulator process, by its pid, onto the remaining cores so the line does not compete for ours. The destructor restores our original mask. When only one CPU is available, the guard does nothing. It is held in a std::optional and engaged only when runConnections is asked for the one-core variant, so the existing thirty-call benchmarks keep their current behaviour.

Two habits of the current loop would distort a CPU-bound measurement. First, runEventsUntil calls processEvents with at most 5 ms of processing per call, in a loop. That never sleeps in the event dispatcher, so each pass through the loop costs CPU on the very core the calls need, and cpuSeconds charges it to them. I switch to WaitForMoreEvents so the process sleeps until something happens. A 20 ms QTimer keeps events flowing so the deadline is still noticed.

Second, the wait for the end of the calls currently polls line.ended(), which reads the simulator's transcript while the calls run. That reading now happens only after the CPU figure is taken. The main wait is on the connections' own HasCall, with the long (HangupAfterS + 30) s budget. After that, a 10 s wait on line.ended() decides completeness. The cpu figure then covers only the calls.

For the search I double from 8 calls, capped at MaxCalls, until a count fails or 200 passes. Then I bisect between the last good and the first bad count until they are at most 2 apart. Each probe is a full run of about HangupAfterS seconds plus setup, so precision to the last call is not worth the extra probes. Each probe prints its late count, responses, underruns and CPU per call-second to stderr, so a failing threshold can be explained. The bad bound starts at MaxCalls + 1, so passing at 200 yields 200. Failing at 8 still bisects below it, and only if no count passes does good stay at 0 and the benchmark skip with an error, rather than reporting a misleading zero.

What the benchmark should pin down is the reported "calls" counter. A probe counts as sustained only if the run is complete and has zero late responses and zero underruns. The existing ThirtyCalls benchmarks should still report comparable figures, because their default arguments keep Calls and no pinning.